The scene tool has several rough edges. Asking for a camera the 3DS file does not have (say `--camera 3` on a file with two) quietly succeeds, as if no camera had been asked for. A file without camera tracks reports and animates over `segment 0 0`, even when it has its own keyframe segment. A materials text can only use pictures that sit beside it under the exact name it gives, so texts naming files we don't have cannot be tried. At `--depth 8`, textured faces disappear. Options that end up ignored go unreported, and "unknown option" never says which one. I want each of these either handled or reported clearly.

Today the segment a render animates over comes only with the camera's tracks. A file whose chosen camera has no nodes, or that has no camera at all, prints `segment 0 0`, and nothing moves in `--percent`, `--frames` or `--window`. The reading of the 3DS keyframer segment already exists on the rendering side, inside the run, which is why `scene_view_run` takes the path. I'll expose it as `scene_view_segment` and call it from main whenever the scene came from a 3DS file and `first_frame == last_frame`. Then the summary and the renders agree, and `scene_view_run` no longer needs the path. The summary tests change with this: `flat` becomes `0 100`. I also want a fixture with its own segment, 10 to 250, to pin down that the file's values are used and not a default.

A camera number beyond the file's cameras is only known after loading. At that point `has_camera` is false and nothing is flagged as damaged. I'll track `camera_given`, so that the default camera 1 may still be absent without complaint. When the user asked for a camera and none loaded, the tool exits 1. For a 3DS file it says how many cameras there are. The simplest honest count is to load cameras 1, 2, … with `r3d_load_camera` into a throwaway scene until one fails. A non-3DS input gets its own message saying it has no cameras. This check only runs when nothing else has already failed, so a genuinely damaged camera chunk still reports `ld3ds_status`. The old `full-camera-3` summary case becomes a failure case, and I'll also test 65535 against a two-camera file.

For textures, `--texture NAME=FILE` registers an IFF picture under a name of 1 to 13 characters, the length the registry compares. Registration happens before any text is applied, and the loader is expected to find it by name before looking beside the text. That lookup order is worth checking there. I register each picture at both 32 and 8 bits, because colour and environment maps come at 32 while bump maps and 8-bit renders need 8. The tool holds a reference on each, and every exit path after registration must drop them. A file that cannot be opened gets `strerror`. A file that cannot be decoded says "not an IFF picture" when `iff_file_kind` disagrees, and otherwise gives `iff_status`. Registering the same name twice is a usage error.

The 8-bit problem is that texts load colour and environment maps at 32 bits, and the 8-bit fillers skip faces whose textures are not 8-bit. Before rendering at depth 8, I'll walk each object's `texture` and `env_texture`. Any that isn't 8-bit is swapped for the same name at 8 bits: the registered one first, else reloaded from each text's folder. I unref the old texture and free a freshly loaded one if taking a reference fails. Names that can't be had are reported once each through a set, and they make the exit code 1, just like a texture that is not found.

Option hygiene: `--write-materials` should reject every other option, not just materials and render options, so I'll collect all dash arguments and name the first. That check now comes before `scene_view_check`, which returns a string and rejects frame options given without a render. `usage_error` takes a `std::string` so messages can name the option, including "unknown option X".

Tests should cover an environment-mapped box with a one-colour picture (index 77, green 200). At 32 bits the lit pixels should be that colour, and at 8 bits they should be grey 77. This should hold whether the picture comes by `--texture` or beside the text, with and without the z-buffer.